Card pictures look wrong once they reach the card. Each one is drawn at its file's own size and proportions, but the card then stretches it to a fixed shown size. Faces, circles and the background confetti dots come out squashed or stretched, and the thinnest lines shrink to a grey haze. I want every picture to look round and crisp at the size it is actually shown, whatever size its file has. I also want a way to render any card at a size I choose, so the results can be checked at display size.

Today `render(number)` builds an image of `entry.size` and scatters confetti across the whole image in pixel units, with the radius scaled by the smaller side. It then fits `entry.canvas` into the image with one uniform scale and centres it, leaving a border on the longer side. That keeps proportions right in the file. But the file is stretched to the card's shown size later, and the file's aspect ratio differs from the card's, so the stretch distorts whatever came out round. The confetti is spread over the file's pixels and ends up oval as well.

The cure is to undo the later stretch in advance. I compose every picture on one fixed sheet, `SketchPen::sheet`, which has the shown aspect ratio at three units per pixel. I map it onto the output with separate x and y scales. When the card stretches the file back to the shown size, the two stretches cancel.

I considered keeping the per-entry letterbox and correcting it per file. That would tie aspect handling to every entry's size. Moving the fitting into the drawings, through `SketchFrame` with their own design rectangle, lets each drawing decide how it sits on the sheet and use the spare width. The fitting therefore leaves the renderer. `entry.canvas` is no longer read here, so I need to check whether anything else still uses it. `std::min` goes too, and `<algorithm>` with it. Confetti now lives in sheet units, spread over the sheet with a radius between 5 and 13. That keeps the dots round on the card and large enough to survive the shrinking.

I add an overload that takes a size, and the one-argument form forwards `entry.size` to it. The seeds stay as they were. A zero or empty size would give a null image to paint on, which probably needs a look.

A test should render or scale to the card size. It should then check that the pictures stay distinct and are not mostly background.